Several laser-job and drawing-edit source files each keep their own private helper that turns a stored entity handle into an object id in the working drawing. The copies differ slightly, for example in how a zero handle is treated. I want one shared lookup so every caller behaves the same.

This file resolves handles with a local IdOfHandle that returns a null ObjectId when there is no working database or when the handle is 0, and otherwise asks the database's idFromHandle. At least six other files have the same helper. One of them also checks for a zero handle, while the rest only guard against a missing database. The entity access source already has an idFromHandle of its own for its by-handle line, erase and highlight functions. I am renaming that one to IdOfHandle, declaring it in the header, and deleting every local copy in favour of the entity_access include. That is better than picking one of the scattered copies and pasting it into the others.

The shared version has no zero-handle guard. So for this file, handle 0 now depends on what idFromHandle does with Handle(0). That is probably a null id, but it needs a look.

A test should check both cases. With no working drawing, the lookup gives a null id. An unknown handle also gives a null id, and the test should include 0.